A connection text whose port is not a number, such as "54x", should be rejected as a conversion error before any connect attempt. No half-built connection should stay cached, an unsupported protocol should fail as a database error, and neither failure should start the process counter.

The Resolution tests check how connection texts map to cache entries, including case-insensitive reuse. Nothing yet covers what a failed resolution leaves behind. If orvzeosdb::GetConnection fails partway, a stale TZConnection could stay in the entry from orvdb::CacheEntry. A later call with the same text would then reuse a broken connection, or a process counter could be started for a connection that never existed. I want a test that fixes this behaviour. The port "54x" must raise EConvertError. Because HostName points at a path that does not exist, a real connect attempt would fail in some other way, so getting the conversion error shows that parsing happens first. After that, CacheEntry(text).Connection must be nullptr.

I also call GetConnection with "Protocol=mssql;Data Source=x", which should raise EDatabaseError. Then orvcounter::ProcessCounter() must still be nullptr, which needs the db/orvcounter.h include. If any check fails, the fix belongs in GetConnection's order of parsing and caching. I still need to look at how the entry is cleared on error.